The fuzz-regression tests repeat the same boilerplate over and over. Four near-identical tests each list a corpus directory, check that it is not empty, and run every file through a verdict function. The "refused with exactly this message" check is written out inline again and again. The matrix helper exists, but only for matrix text. This makes the file long, and adding a new fuzz target or a new limit case means copying a block. I want the same coverage and the same messages with far less repetition. A new kept input or limit case should take one line.

Today the file has `inputs_of`, which reads every regular file in tests/data/fuzz/<target>/ into name/bytes pairs and sorts them. It also has `input_named` for one file. Each of the four replay tests (DataFiles, InputFiles, TSinputFiles, MatrixFiles) repeats the same steps: ASSERT_FALSE on emptiness, a loop, a local error string, and an EXPECT_EQ("", verdict) with the name and error streamed in. GridProductOverflowIsRefused and the limit tests compare the error by hand. CutCountClaimsNothing even re-implements the "broken, else compare" logic inline, with a slightly different mismatch message from `matrix_refused`.

The fix is two helpers. `replay(target, verdict)` does the listing, sorting, emptiness assert and per-file expectation itself, so it never has to return a vector of file contents. It only collects paths and reads each file as it goes. The verdict is a std::function taking the bytes and an error pointer, which needs <functional>. I choose std::function over a plain function pointer because the input and tsinput verdicts need a model object. A lambda that captures `adi` (a TSdg 16x16x10, 1e-3, 25.0) or `cn` (a TScn 16x16x10, 1e-9, 35.0) fits that directly, while datafile_verdict and matrix_verdict pass straight through. One catch: ASSERT_FALSE inside a void helper only returns from the helper. That is fine here, because an empty directory still fails the test and the remaining targets keep running.

The second helper generalises `matrix_refused` into `refused(verdict, text, expected)`, taking a function pointer. It returns "" when the verdict reports nothing broken and the error equals expected. An expected of "" means the text was accepted. That lets the accept cases, such as "511 511 511" and the 1048576-dimension matrix, use the same call. CutCountClaimsNothing and HeaderClaimsNothing return the result of `refused` from their `within_one_gib` lambdas. The mismatch text for the cut-count case now also names the expected message, which only changes failure output.

I merge the four replay tests and the grid-overflow test into one KeptInputs test. The models are built once, with a single CoutCapture declared after them, as before. The overflow check reads the file by concatenating the CALEFAX_TEST_DATA literal with the path, so `input_named` goes away. There is one small behaviour change. The old overflow test used ASSERT_EQ on the "broken" result and then EXPECT_EQ on the error. Now `refused` folds both into one string, and a broken result is reported in place of the rejection. That is acceptable. LargestGridIsTwoToThe27Nodes becomes a table of grid text and expected message pairs, with a fresh DataText per case and the grid streamed on failure.

Edge cases. The replay now sorts by full path rather than by filename, and since every file is in the same directory that is still name order. Only regular files are taken, as before. The failure output streams the whole path rather than just the filename, which is slightly noisier but still identifies the file. The expected messages must stay byte-identical to the old ones, including "more than 134217728" and the 2^31 node counts. I need to re-wrap the concatenated string literals carefully so that no space is lost at a split.

Nothing outside this file should need changing. The verdict functions keep their signatures, and `read_file` and the model classes are used as they are. The neighbouring test files are being tightened in the same spirit, but they don't depend on this one. What the tests pin down is unchanged: every kept corpus file yields "" from its verdict, each corpus directory is non-empty, the exact rejection texts hold, and the accept cases leave the error empty. The sanitizer build still replays all of it.